Measuring a song currently does three jobs in one place: it reads the music file and writes the map image by hand, it copies the chart's timing fields into each result, and it already turns the library's choices toward the target and judges doubt. File handling is done differently in each spot: BMP maps are written by the library, PNG maps by our own code, and errors are reported unevenly. I want measuring to do only the reading, the measuring and the map writing, through one shared way of handling files. Each result should keep the library's raw readings, and judging should happen later, in one place.

Today `decode` opens the music file with an `ifstream`, reads it into a byte vector and builds its error from `errno`. `write_map` lowercases the extension itself. For `.bmp` it hands the path to `sp_map_bmp_file`, so the library writes the file. For anything else it gets the BMP in memory and calls `write_png_from_bmp`, which encodes and then does its own `fopen`/`fwrite`/`fclose`. So the host has two write paths with different error handling. And `errno` is read after calls that may already have changed it.

I want one helper for reading whole files and one for writing them, both shared with the rest of the host. The helper reports open and read failures as separate statuses and hands back the error number directly, so `decode` no longer depends on `errno` surviving. The bytes come back as a `std::string`, so I reinterpret the data pointer as `unsigned char` for `expected_seconds` and `read_mp3_timeline`. The size check and the "OggS"/"RIFF" tests stay as they are.

For maps, I always ask the library for the BMP in memory and decide afterwards what to write. A `.bmp` path writes those bytes through the shared writer. If the library gave no bytes, I report "cannot write" plus the path, as the library-written path did before. Otherwise the BMP is converted to PNG bytes, and the PNG encoder's job shrinks to just that; its file code goes away. Write failures on the PNG path then carry the writer's reason. The one catch is that the BMP is now requested even when the library writes nothing, so the `size <= 0` case has to be handled on both branches.

The second part is separating measuring from judging. `take_choices` now adds `u.target.ms / 1000.0` to the offset, subtracts `u.target.ms` from the shift and spreads, and formats `offset_text`. `measure_unit` then calls `doubt_about`. I keep the library's readings in both the library fields and the plain fields, and leave the conversion toward the target, the offset text and the doubt to the judging step. That step probably needs to be written or extended to do them, and I must check that nothing reads `doubt` or `offset_text` before it runs.

Each result also copies `label`, `current_offset`, `t`, `last_beat` and `music` out of the timing unit. Instead, the result holds the unit itself, and measuring reads `u.unit.t`, `u.unit.last_beat`, `u.unit.label` and `u.unit.music`. The offset passed to `sp_measure` becomes `t.offset`. A unit that arrives with its own error now has that error copied into `u.error` before it is skipped, because the result's error is no longer the unit's error. `decode`'s errors still name no file; `measure_song` appends the music file's name only when it differs from the song path, and I keep that as it is.

Other code must follow: test builders that fill results need the `u.unit` fields, and callers of the old PNG writer need the new signature. Tests should check:
- a choice's `offset` equals its `library_offset` straight after measuring;
- a unit error passes into the result unchanged;
- a bad BMP and an unwritable map path each give their own message;
- the PNG converter produces valid bytes without touching the disk;
- a missing music file reports the open failure with its reason.